When a radio sends its version answer in several pieces, the recorded version can be cut short. The query waits a fixed time, so the station logs only a fragment such as "PTT-SIM" instead of "PTT-SIM V1.0". The full version string should always be recorded, however the reply is split, so that programming records are accurate.

In the tests, CheckRecord takes an optional expected version that defaults to "PTT-SIM V1.0". It only checks that the recorded version starts with that prefix. The split-reply test passes just "PTT-SIM", because the comment admits that a split reply may leave the answer truncated, since the version query waits a fixed time. So the tests currently accept a known defect. The real fix belongs in the code that reads the version reply. It should keep reading until the answer is complete, probably up to a terminator or a timeout, instead of taking whatever arrives within a fixed window. That code needs a look to see how replies are framed.

Once the reader collects the whole answer, the test should pin down the exact value. I am dropping the version parameter and the startsWith check, and comparing the recorded "version" for equality with "PTT-SIM V1.0". The split-reply case then uses the same strict check as every other case, with no special prefix. I am updating the comment to say the answer is whole even when it arrives in pieces. The port, ok and result checks stay as they are.